The shell talks to the duplicate-files and disk-space screens through ports, but nothing yet connects those ports to the real screen models. The only adapter here wraps the compare screen. The main window needs to hold the real duplicate-scan and disk-space models behind their ports. That lets it reopen saved results and read each screen's status and summaries (overview, history, suggestions, tray). It also lets one screen link to another: the disk map's "find duplicates" opens the duplicate screen, a duplicate pair opens a comparison, and a suggestions link opens that section on the chosen kind.

Right now this file defines a single `CompareAdapter`. It owns a `CompareFoldersViewModel`, re-emits its status, result and can-compare signals as the port's `changed` (status also as `statusChanged`), and turns the model's result into an optional file count. The duplicate and disk-space ports have no adapter of this kind, so the main window cannot own those screens' real models or reach them through the port interface. The window test expects `compareModel()` to be the same object as `compareViewModel()`. That suggests the compare screen's model is probably handed out directly now rather than through an adapter, so I am replacing the compare adapter here rather than keeping it. Whether anything else still refers to `CompareAdapter` needs a look.

I'm keeping the pattern the compare adapter set. Each adapter is a final subclass of its port that creates and owns its view model, returns it from `screenModel()`, and forwards the model's change signals to the port's single `changed`. For duplicates, the port's types (`ScanOverview`, `RemovedStatus`) line up with what `DuplicateScanViewModel` already returns, so most calls go straight through in the header. Only the constructor's connections and `setOnCompare`, which moves the link into the model, live in this file.

Disk space needs more. `DiskSpaceViewModel` exposes its own overview, history, suggestions and tray types, while the port speaks in plain fact structs (`SpaceOverviewFacts`, `SpaceHistoryFacts`, `SpaceSuggestionFacts`, `SpaceTrayFacts`). So the adapter translates. The overview copies its roots, date, volume figures, totals and removed counts. The history copies the mount, the previous value, each entry's date and used bytes, and each growth item's path, id and delta. Suggestions are reduced to a raw key string, count and bytes per kind. The tray is summed into an item count and a byte total. Six model signals feed `changed`, and they all have the same no-argument shape, so I connect them in one loop over the member-function pointers rather than writing six lines.

Several edge cases matter. Each optional view (overview, history, suggestions) returns `nullopt` when the model has nothing, so an empty screen stays distinguishable from an empty result. A growth id is optional and unsigned in the model, so it is converted to `std::int64_t` only when present. `openNode` casts back the other way. `showSuggestions` switches to the suggestions section only if it isn't already there. It sets the kind only when the raw key parses through `spaceSuggestKeyFromRaw` and differs from the current kind, so an unknown key changes the section but not the kind, and repeating the same request causes no extra work. `restore` on disk space maps to the model's `reopenSaved`.

Other pieces have to follow. The header swaps its include and declares both adapters. The view models need `spaceSuggestKeyRaw`/`spaceSuggestKeyFromRaw` and a settable `onFindDuplicates`. `MainWindowModel` has to create these adapters and wire the links: disk space's find-duplicates should seed the duplicate screen, and the duplicate screen's compare link should reach the compare screen.

The window test should pin this down. A fresh window holds a `DuplicateScanViewModel` as its duplicates model and the disk-space view model as its disk-space model. With nothing saved, both restores finish, both statuses are idle, there are no overviews or history, and the tray shows zero items. `showSuggestions("caches")` lands on the suggestions section with `caches` selected. Calling `onFindDuplicates` with a folder sets the duplicates seed to that folder, and the duplicate model has a compare link installed.